Building a line of text for the canvas cache is slower than it needs to be. Every new string pays for a tight ink bounding-box measurement, even though that measurement only matters when the full line box does not fit vertically in the target rectangle. That is uncommon, so most of the work is wasted on text-heavy screens. The work should happen only when it is actually needed. Clipping decisions and drawn output must stay exactly as they are now.

Right now `staticText` prepares the `QStaticText` and then always builds a `QFontMetrics` for the painter's device and calls `tightBoundingRect` on the string. It stores `inkTop`/`inkBottom` relative to the line top, or leaves them as the empty sentinel (top 0, bottom -1) when the ink rect is empty. In `drawText` those values are used only in `inkFits`, and `fits` is `fitsAcross && (lineFits || inkFits)`. So whenever the whole line box already fits, or the text does not fit across, the ink measurement is never consulted, yet it was still paid for at cache-insert time.

I'll move the measurement into `drawText` and compute it lazily. `inkFits` becomes a lambda, so the `&&`/`||` short-circuit skips it unless the text fits across and the line box does not fit. The first time it runs, it measures and stores the result in the cached `ShapedText`, guarded by an `inkMeasured` flag. `staticText` returns a const reference, so the three fields have to be `mutable`. I'm choosing a flag over reusing the `inkTop > inkBottom` sentinel because an empty ink rect legitimately leaves that sentinel in place, and we would re-measure that string forever. The ascent now comes from `m.ascent` in `drawText`. I assume that equals the `font.metric.ascent` used before, since `m` is probably the same font's cached metrics, but that is worth a look.

A test should check that a line taller than its rect but whose ink fits still draws unclipped. It should also check that ink crossing the rect's edges clips, that an empty string counts as ink that fits, and that the second draw of the same string gives the same result from the cached values.